During generation, progress previews are produced by the full image decoder, so asking for a preview at every step costs about as much as decoding a final image each time. Previews should be cheap instead. When the model directory contains a small preview autoencoder (`PreviewDecoder.model`), previews should come from it. Otherwise, or when that decoder cannot take the current latents, previews should be a quick colour approximation enlarged to the image's size. A preview must still respect the safety checker. A preview that cannot be produced should not break the run.

Today a progress callback gets preview pixels through the same path as the final image. That path is probably `currentImages`, which calls `decodeToImages` and therefore runs `decoder`. The existing `ProgressCanDecodeAPreview` test shows five previews in one run, and each of them costs a full decoder prediction. In reduced-memory mode the decoder is also unloaded after use, so repeated previews likely mean repeated loads. The full decoder is the wrong tool for a glance at progress.

I want a separate preview path on the pipeline: a `decodeToPreviewImages` override that goes through a new `previewDecoder` member. That member holds a tiny autoencoder when the model directory has `PreviewDecoder.model`. Otherwise it holds only a linear projection of the four latent channels to RGB, enlarged 8 times, so an 8×8 latent gives a 64-pixel-wide preview like the real decoder would. I could simply call the full decoder less often, but that only changes the number of previews, not the cost of each. Reusing the main VAE's tiny variant would not exist for most models. The projection needs no weights at all, so pipelines built from parts still get previews.

Safety has to carry over. A preview that shows what the final image would be withheld for defeats the checker. So I will factor the tail of `decodeToImages` into a private `checkedForSafety` and have both paths use it.

There are edge cases. A preview bundle compiled for a different latent size cannot take these latents. In that case `previewDecoder` should fall back to the projection rather than fail. Latents that are not numbers should fail that one preview with `std::domain_error`, and the next call with good latents must still work, so no state can be left broken. The projection must reject a latent without four channels with `std::invalid_argument`. On the progress side, a new `previewImages` should catch exceptions and return an empty set, so a bad preview never stops generation.

Other code has to change along with this. `ResourceURLs` gains a `previewDecoderURL`. The model maker should be able to write a `PreviewDecoder.model` with taesd's config, cut down to two stages in the tiny case. For the tiny bundle it also needs fixed input shapes for `z`, so `writeNetwork` needs an optional bundle JSON passed through to `writeBundle`. The model-maker test then expects six report lines and a 16-wide preview from the tiny decoder.

In the pipeline tests I want several things pinned down. First, a pipeline without a preview bundle reports `hasTinyAutoencoder` false, gives five 64-wide previews, and logs exactly one "decoder" prediction, the final image. Second, I need a hand-built two-stage AutoencoderTiny whose weights are all zero except the last bias (1, 0.75, 0). It decodes every pixel to 2·bias − 1, so I can check both the 16-pixel width and the first pixel's bytes 255, 191, 0. Third, NaN latents throw and a later call still works. Fourth, a bundle written for 6×6 latents falls back to the 64-wide projection. A separate projection test feeds a uniform latent with channel 0 set to 1, expects 24×16 output with every pixel 165, 154, 154, and expects a three-channel latent to throw. Those tests need `BundleWriter.h` for `writeBundle` and `<cmath>` for `std::nanf`.